On a sound server's shared device, a track's end is sometimes never reached, so the next track does not start, repeat does not restart, and the last track does not finish. This happens when the server reports its own latency slightly lower and then back up again, over and over, once our queue has emptied. Track ends must arrive reliably on such servers, within a short bounded time after the queue empties.

Today publishClock treats the reported delay as played out when it has stood still for longer than it lasts, with nothing of ours queued. Any fall in the delay of more than half a frame resets m_delayFellAt, and so does queued frames, a paused sink, or new writes. A server that interpolates its latency within each cycle reports a small dip and then recovers, again and again. Each dip resets the timer, the "stood still" test never passes, the delay never drops to zero, and the voice's last frame is never reached. Loosening the fall threshold would only guess at the size of the wobble. Instead I add a second, independent bound. While the queue holds frames (or frames are written, or the sink is paused), I record the steady time and the delay in m_quietAt and m_quietDelay. Once that delay plus kEndSlack (0.1 s) has passed, everything counts as heard, whatever the server says afterwards.

The existing still-delay rule stays in place, so servers that stay steady end just as quickly as before. The header comment describing the end rule needs updating to match. To test this, SimSink needs a wobble control that lowers every other report's latency, but never below our own queued frames. A track-end case with a wobble of a quarter of kSimLatency should then still deliver the next track.